The callback test for KrVDevice only checks that the depth handler sees every frame once, in order, while application reads keep their pace. It leaves two contracts unchecked. First, a handler that calls back into its device, for example to read a property, must not deadlock, and what it reads must match the frame it was handed. Second, registering the same handler twice must not make it receive each frame twice. Either regression would slip through today, so the test should cover both.

Today RecordingHandler ignores the device pointer. It locks its own mutex and appends the frame id and timestamp of each call. The test registers the handler once, reads from an unpaced sensor, and then checks that the recorded ids go up by one, so no frame is dropped or repeated. Nothing exercises re-entry into the device from inside the callback. Nothing checks that the map handed over is the frame the device currently reports. Nothing sets the handler a second time.

I'll give the handler the device and have it call GetProperty("Depth", "FrameId", ...) before it takes its own lock. The query must come first so that any deadlock is the device's lock against itself and not one the test creates. If the device holds a non-recursive lock while it invokes callbacks, that call hangs, and the test hangs with it. The handler then folds a single consistent flag: the status is KR_STATUS_OK, map.GetFrameID() equals the queried id, and map.Data() is non-null. One flag is enough for an EXPECT_TRUE after the run, and reading it under the mutex keeps it tidy next to Ids(). GetFrameID returns a 32-bit id and the property is read as uint64_t, so the comparison widens and an id that wrapped would show up as inconsistent. That is acceptable for a short run.

For the double registration I call SetCallbackHandler(&handler) twice and assert both calls return OK. The existing check, where each id is the previous one plus one, already catches doubled delivery, because a repeated id breaks it. No new assertion is needed for that. If the device does not yet treat re-registration idempotently, or does not release its lock around the callback, the device code will need changing. That still needs a look.